Bank statement headers that name their sides in Japanese (出金 and 入金, お支払金額 and お預り金額) are not recognised as debit and credit columns. Swedish headers that use the bare words "In" and "Ut" are also not reliably read as the two sides. Both should be recognised by name. The short Swedish words must count only when they are the whole column name. Names that merely begin with them, such as "Information", "Insättning", "Uttag" or "Utdrag", must not become a side because of them. Without this, such statements lose their in/out split or get the wrong amount column.

Today kCreditWords and kDebitWords are plain quoted lists. Every pass of NameSteps matches header names against them. So does the NamedColumns prefilter, which builds creditWords and debitWords as TWordMatcher over the same lists. The debit list already has one Japanese entry, 支払総額. The Japanese column names used by banks and card issuers (出金/入金, お支払金額/お預り金額) are not in either list, so such headers produce no named side.

The Japanese words can simply join the existing lists. They are distinctive, and matching them the way the other words match is fine. お支払金額 and お預り金額 end in 金額, which probably also reads as an amount word. The credit and debit steps run before the Amount step, though, and that step is skipped once AmountIn or AmountOut is found, so the side should win. A test with those headers should confirm it.

"In" and "Ut" cannot go into the same lists. They are two letters long and sit inside many other names: Insättning and Inkomsten (already credit words themselves), Information, Uttag, Utdrag. If they matched the way the rest of the list matches, an "Information" column could be taken as a credit side. I want them to count only when they are the whole name. So I keep them in separate lists, kCreditNamesAlone and kDebitNamesAlone. I then join each with its side's list into kCreditWholeNames and kDebitWholeNames, using JoinLists the way other joined vocabularies are probably built; that still needs a look. Putting them only in the negative or excluded lists would not help, since the goal is a positive match that is restricted in form.

The consumers have to change with this. RoleStep gets an optional exactWords list, and only the exact pass uses it in place of words. The credit and debit steps point it at the whole-name lists, so the looser passes never see "IN" or "UT". Because PrepareNames receives every list the steps might use, the extra lists must be added there too. In NamedColumns the side flags gain a second matcher built over the alone-lists with what I take to be the whole-name flag set. That lets a bare "In" column become a candidate without widening what creditWords itself accepts. Case probably does not matter here, since the lists already mix cases, but the tests should use the real "In" and "Ut" spelling.

Recognising the Japanese sides by name is not enough on its own. Yen amounts often share one length and have no decimals, so a column can pass for identifiers. Elsewhere, column statistics need to count whole numbers written with a sign, currency or group mark, and HoldsIdentifiers needs to require digits alone. Otherwise columns like "¥143420" or "279,690" are lost before naming matters.

The tests need to pin down several cases. "Datum;Text;Ut;In;Saldo" with zeros on the In side should yield credit "In" and debit "Ut". An "In" column of placeholders beside "Uttag" should give In and Uttag. "Information" beside "Belopp" should give only the single amount, with no side. A header with 出金 and 入金 and yen written after the number should give both sides, as should お支払金額 beside an empty お預り金額. The column-profile cases should cover yen with a sign, grouped yen, kanji-suffixed yen and forints with a minus sign as money. Unmarked seven-digit numbers of one length should still count as identifiers.